The updater's HTTP client links libcurl directly, so the updater cannot start at all on a machine without that library. libcurl should instead be loaded only when the first request is made. A library that cannot be loaded, or that lacks the libcurl entry points, should produce a clear error that names the file and never be called.

Today the HTTP code calls curl functions directly, such as curl_easy_cleanup, curl_url_set and curl_multi_add_handle. It does the global setup through init_curl_once with a std::once_flag. That ties the updater binary to libcurl at link time. I mean to route every call through a CurlLibrary object that is resolved at runtime from a named file. The deleters will carry a pointer to it, and check_address, failure_text and perform will take it as a parameter. Loading returns an Expected, so a failure becomes an error text and not a crash. That is better than keeping the direct calls behind a weak link, because the failure can name both the file and the reason.

There are two ways to fail. One is a file that does not exist ("cannot be loaded"). The other is a real library that is not libcurl, like libc.so.6, which should be reported as lacking curl_global_init. The test should check both cases: no value, and an error that holds the file name and the reason. It should also confirm that the installed curl_library_file does load. The header comment needs to say that libcurl is loaded at the first request.